When one big file is searched in windows, the searching thread has to stop after every window and read the next piece of the file itself. The search and the disk reads never overlap. During a search over a folder that is one huge file, or once the other workers have run out of files, cores sit idle while one worker alternates between reading and searching. A file's next pieces should be read in the background while the current window is searched, but only when a spare core is available. The windows, context, line counts and results must stay exactly the same as today.

Today `nextWindow` keeps the context and the partial last line, moves them to a page-aligned spot in `m_buffer`, and then calls `fillWindow`, which does a blocking `::read` on `m_fd` until the window read is in. Reading and searching take turns on one thread. The header will take a callback, `setReadAheadCheck`, that is asked once per window until it says yes, and `readsAhead()` will report whether the open file is being read ahead. The find worker will pass a check that compares running workers with the worker count. This test file has to pin down that behaviour from the outside.

The first guarantee is equivalence. I'll give the existing `windows` test an `aheadFrom` column with the values 0, 1 and 3, so every seed and read size runs without read-ahead, with it from the first window, and with it switching on partway. The check counts how often it is asked and says yes once `asked >= aheadFrom`. The test then checks that `readsAhead()` equals `count >= aheadFrom`, but only while bytes remain after this window. Near the end there may be nothing left to read ahead, so I shouldn't pin the flag there. The joined windows, context and line counts are checked as before, so any byte mixed up between pieces fails the test. The tiny 7-byte reads get a read-ahead row too, because many small pieces stress the hand-over.

Second, `leaveWindows` must stop the reading thread before it maps or reads the whole file. Otherwise the thread could still be reading from `m_fd`, or writing into buffers the fallback reuses. I'll make the map thresholds 1, 2, 2^30 and 2^31, and turn on read-ahead for the even thresholds. The mapped expectation then becomes `mapThreshold <= 2`. The thresholds of 1 and 2 should still both map. The thresholds of 2^30 and 2^31 read the file instead.

Third, a file that shrinks while it is read ahead must still end cleanly at its new size without marking the window failed. Read-ahead now reads by offset with `pread` rather than relying on the file position. A piece that comes up short has to be treated like the EOF the plain path already handles. I'll loop the shrinking-file test over `ahead` false and true, and assert `readsAhead()` right after the first window. The same file is rewritten each round, since the first round truncates it.

Fourth, state that outlives a file. The reader, and probably its reading thread, is reused from one file to the next. A piece still in flight from a file left halfway must not show up in the next file. The new test, `readAheadEndsWithTheFile`, opens a file, takes two windows, and checks that read-ahead is on. It then reopens a file without finishing, reads the new file to the end, and compares it byte for byte. It also checks that `countLines` is 40000. It does this for a, then b, then a again. The two texts use different line endings and contents, so any mixing shows. Reopening the same path checks that a stale piece of the same file at a wrong offset is not reused.

Finally, `close()` while pieces are out must stop the thread and clear `readsAhead()`. `closeWindows` already calls `stop()` before closing the descriptor. The test asserts the flag afterwards and relies on the reader's destructor not racing a live thread. A sanitizer run would catch the rest. I'll register the new slot in the private slots list.